The header comment on TurboJPEG handling is misleading. It says truncation is what makes libjpeg warn. It also implies TJFLAG_STOPONWARNING merely refuses the file. The comment should say that truncated or corrupt data is filled with grey blocks, and that the flag makes TurboJPEG stop at the first warning.

Today the comment says TurboJPEG's transform and jpegtran read input with warnings allowed, so a truncated file comes out as a "valid" JPEG with grey blocks at the bottom. It then says TJFLAG_STOPONWARNING turns every such warning into a refusal. That wording mentions truncation only, but corrupt data also makes libjpeg warn and fill in grey blocks. "Refusal" also hides what happens: TurboJPEG gives up at the first warning instead of finishing the work, in both the transform and the decode check. I am rewording the comment to say what libjpeg does, what jpegtran then writes, and what the flag changes. The code itself stays as it is.

The status table elsewhere also needs its wording brought in line. Every status except 0 and 18 leaves the file byte-for-byte as it was. A useful test would feed in both a truncated and a corrupt JPEG and check that each is refused and the file is left unchanged.